The test suite is being trimmed: several MIDI, envelope and sample-channel tests are going away. The shared MIDI test runner would then keep helpers that nothing calls. Remove them so the support code only offers what the remaining tests actually use.

`MidiWriterRun` currently has two frame helpers beyond `gateOn`, `held` and `sampleOn`. The first, `released`, sets the voice and calls `writer->voiceGateOff`. The second, `envelope`, sets the voice, then fills in `envLevel`, `envState` and `pulseWidth` and calls `writer->voiceEnvelope`. When the frequency is non-zero it also calls `voiceHeld`. As the MIDI tests are pruned (the vibrato and threshold cases go, for example), I expect these two to lose their last callers. Left in place, they are untested test code that would quietly drift from the writer's interface. I could keep them in case they are needed later, but they are short and easy to restore when a test needs them again.

Before deleting them I'll search the test sources for remaining `.released(` and `.envelope(` calls. Any survivor has to go or be rewritten, or the build breaks. `held`, `sampleOn` and `set` stay as they are. Removing these helpers may leave `voiceGateOff` and `voiceEnvelope` with less coverage from the MIDI tests, and that still needs a look. The check here is that the test target still compiles and the remaining tests pass unchanged.